The POS screens need several more glyphs that the shared icon set cannot draw yet: a magnifier for search fields, a delivery rider for delivery orders, a contact card for customer details, a dining table for dine-in, a webhook mark for integrations, and an hourglass for pending or waiting states. Screens that need them today either leave them out or fall back to text. They should be drawn the same way as the existing icons, in whatever colour the caller passes, so they stay sharp at any size and match the current look and theme.

The icon file already has a pattern I should follow. Each icon is a static function on Icons that takes a QColor and returns drawIcon(24, lambda), and the lambda paints on a 24-unit canvas with QPainter. print is the last one before the namespace closes, so the new icons go after it. Painting them in code, rather than shipping raster or SVG assets, keeps every icon on the same coordinate grid and lets the caller tint it, which the theme depends on.

I am adding search, delivery, contact, table, webhook and hourglass, each with the same color parameter, so each also needs a declaration in the header. Most strokes are 1.8 with round caps and joins, like the outline glyphs. search uses a heavier 2.2 pen with a round cap because it has so little ink: a circle of radius 6 centred at (10,10) and a handle from (14.5,14.5) to (20.5,20.5). table uses a 2-unit pen: a top line and two legs, plus a crossbar between the legs.

Outlines and fills must not bleed into each other. Wherever a shape is only an outline I set the brush to Qt::NoBrush first. drawIcon may hand over a painter whose brush is already set, and the closed shapes (the search circle, the contact card, the delivery box and wheels) would come out as solid blobs. Where part of an icon is a solid dot or wedge, I switch to Qt::NoPen and a solid brush in the colour after the strokes are done. That covers the rider's head in delivery, the three node dots in webhook, and the sand triangle in hourglass. Without the NoPen switch those fills would carry a stroked edge and look bigger than intended. table sets no brush at all, because it draws only lines and a brush does not affect lines.

A few shapes need care. The contact card's shoulders use drawArc, whose angles are in sixteenths of a degree, so a half circle is 180 * 16. The hourglass sides are cubic curves in one QPainterPath with two separate moveTo sub-paths. That path is drawn with no brush, so it is not filled across the open ends. webhook loops over an initializer list of QPointF to draw the three dots of radius 3 at the triangle's corners. The dots deliberately cover the joins of the edges. delivery has the most parts, so I add a short comment listing them.

I also need to check that this file already includes QPainterPath before the hourglass will compile; if not, it needs adding. The callers that will use these icons live in other screens. I will wire those up separately, and this change does not touch the existing icons.

For a test, I would check that each new function returns a non-null QIcon. Each should give a 24×24 pixmap with at least one pixel in the requested colour and a transparent corner, which catches a missing Qt::NoBrush or a wrong pen. A good case is a non-default colour such as red, to confirm the colour is applied and not fixed in the drawing. A quick visual check at a small size and at a large size would catch strokes that crowd together.